When the server refuses a JOIN, a login or a certificate, the status line shows the reason only for a moment. The welcome's empty status, or any later transient text, wipes it, so a refused JOIN disappears about 20 ms after it appears. Such refusals need the user to act, so they should stay visible until a new connection starts. Progress texts may still show over a refusal, and the refusal should come back once they expire.

StatusLine now keeps a single transient text. Every post replaces it and arms a timer that blanks it `seconds` later, and a generation counter stops an older deadline from blanking a newer text. A refusal is posted the same way, so the empty status that the welcome sets next simply overwrites it. Giving refusals a long timeout would not fix this, because any later post still replaces the text. I want a second slot, a lasting text, that sits beneath the transient one. Posting with `seconds` equal to kLasting (0) sets that slot and replaces what is showing. An empty transient post, or a blanking, falls back to the lasting text. An empty lasting post removes it. AppState gets post_refusal, which also notes the refusal in the view, and clear_refusal for when a new connection starts. The test expectations for the registration and TLS refusals have to change to match.

The test should show a refusal replacing an earlier transient text and surviving an empty transient post. A short-lived progress text should show over it, and after the timer fires, polled through the ChangeSignal fd, the refusal should be back. Only an empty lasting post should clear it.